Walking the display list every frame, and asking a node for its bounds, costs more than it should. A node's transform is rebuilt on every query, with trigonometry each time, even when nothing has moved. Bounds of a deep tree are gathered in a way that repeats work and asks each node what kind it is along the way. Scenes with many nodes lose frame time to this. I want the same transforms, bounds and rendering as today, with these per-frame costs paid only when something actually changes.

A DisplayObject holds its transform as separate properties (x, y, scaleX, scaleY, rotation, plus the skew that a setMatrix call can leave behind). The local matrix is probably rebuilt from these on every request, which means a sin and a cos per node, per use, per frame. Bounds are exposed through getBounds(targetSpace) and contentBounds(). Telling a container from a leaf during the walk probably relies on a dynamic_cast, and that shows up on a per-frame path.

I will keep a mutable cached matrix_ together with a matrixValid_ flag. Every setter that touches x, y, scale, rotation or skew has to clear the flag. setMatrix can store the matrix it is given directly and mark it valid, so the properties it reads back do not round it through trig again. The flag starts out true. That is correct only if a default Matrix is the identity, which matches the default properties (scale 1, everything else 0), so I still need to check how Matrix is constructed. For the kind check I will add virtual asContainer() overloads that return nullptr here and this in DisplayObjectContainer. That is cheaper than a cast and needs no RTTI. For bounds I will add a virtual boundsUnder(m) that a container overrides to fold in its children under composed matrices. getBounds can then make a single pass and stop recomputing each subtree's path to the target.

Tests should pin down the following. Bounds of nested, rotated and scaled children must match what they were before. Changing rotation after a matrix has been read must show up in the next read, so a stale cache gets caught. setMatrix with skew must still round-trip. An empty container also needs a check, and I need to see what it should report.